The long-run fault soak only injects seven kinds of fault: silence, late answer, dropped byte, bad CRC, noise, driver failure and sensor short. It never exercises what field users hit with the cable and the USB bus: a 70 KiB flood of bytes at once, the cable pulled while a request is in flight, the port held by another program, and the module's adapter being the ninth FTDI device on the machine. The soak should inject these as well and confirm that each is counted in the right error counter and logger line, with no message box and no memory growth.

Today the soak creates one simulated device with `driver.AddDevice("ORNEVA NUV", "NUV13001")`, holds it as a `SimDevice&`, attaches the module simulator as its peer and turns off its record keeping. Each cycle picks a `Kind`, sets a fault on the module or the device, runs the timers to the due time, then clears the device's `Status` fault. At the end it compares what was injected against the tool's counters and logger lines: Data Timeout for silence, late and dropped byte, Other Errors for bad CRC and noise, USB Errors for driver failure, and the 1-Wire short counter. It also expects no message boxes.

The new kinds go into the `Kind` enum before `kKinds`, with names in `kKindNames`. Two of them change the device list itself, so a reference to one device no longer works. Pulling the cable calls `driver.Unplug(0)`, which probably destroys the `SimDevice`, and the nine-device case has to put the module's cable back after eight others. So I keep a `SimDevice*` and fold the setup into a `plugIn` lambda: it adds the device, attaches the shared `moduleOwner` and sets `keepRecords = false`. The module simulator stays the same object across replugs. I could mark one device as absent with a flag instead, but going through `Unplug` and `AddDevice` exercises the tool's real enumeration and reopen paths, which is the point.

Each case sets one thing. Flood sets `module.faults.flood` and `floodAtOnce`. Busy sets `heldByOtherProgram`. For the pulled cable, the cable has to vanish while a request is on the wire, not between polls, so I install `driver.beforeCall`. It unplugs only when `DeviceCount() == 1` and `device->NextToPeerNs()` is nonzero, so the pull happens once and only with traffic pending. Nine devices unplugs the module, adds eight "FT232R USB UART" devices with serials A0 to A7, then plugs the module in again.

After each poll the harness must undo everything. It clears the status fault, resets `heldByOtherProgram`, and drops `beforeCall`. If the list is not exactly the module's device at index 0, it unplugs everything and calls `plugIn`. The check uses `&driver.Device(0) != device`, so a leftover list of nine, or an empty list after a pull, both come back to one fresh cable. Otherwise the next kind would run against the wrong setup. `kLoggerText` still has seven entries, so I must check whether anything indexes it by kind for the new ones.

On expectations: a pulled cable makes the driver's status query fail, as a driver failure does, so USB Errors becomes `2 * perKind`. Flood, busy and ninth-device should each land in Other Errors, making it `5 * perKind`. Both the counter checks and the matching logger checks change, and the descriptions name the new kinds. "logger lines" is still `kKinds * perKind`, so it covers the new kinds without edits. The longer descriptions need the printf column widened from 52 to 56 so the table stays aligned.

The checks pin down the main claim. Each new fault produces exactly one count in its counter and exactly one logger line, and none opens a message box (`dialogs.shown` stays 0). Readings still match `c.measure`. The memory check after a day of soak now also covers repeated unplug and replug and the eight extra devices, so a leak in reopening would show as growth.